Some French strings in the theme code are written without their accents. The built-in theme picker shows "Systeme" and "Sepia" instead of "Système" and "Sépia". The error for a custom theme whose id is already taken reads "identifiant deja utilise" instead of "identifiant déjà utilisé". These labels and messages are user-facing French text and should be spelled correctly.

In `Theme::builtIn()` the display names for the system and sepia themes are spelled without accents. The theme ids stay `systemID` and "sepia", and the other names ("Papier", "Ondrel", "Minuit") are already correct. In `Theme::loadCustom`, when a custom theme's id is already in `ids`, the code appends the entry name plus " : identifiant deja utilise" to the errors. That is plain ASCII French. The fix is to write the accented forms in those `QStringLiteral`s. This assumes the source is compiled as UTF-8, which is probably already the case, since the tests build emoji ids with `QString::fromUtf16`. I only change display text. Ids stay ASCII, so stored settings that refer to "system" or "sepia" still work.

Other error messages such as "JSON illisible" and "couleur invalide" have no missing accents, so they stay as they are. The theme tests compare the exact strings, so they must change too. The built-in list expectation becomes "Système" and "Sépia", and the duplicate-id errors for a.json and dup2.json become "identifiant déjà utilisé". Any UI test that names rows by theme label, such as the contrast data rows, should use the accented "Système".